When a script run finishes, the result view kept by the file import runner can still be asked for a database it has not copied yet. That lookup should keep working after the run: find known databases, match names case-insensitively, and report 2000 for unknown ones.

Each run in RecFileImport::ExecuteOnClient creates a RecSqlExec. The views the runner keeps in result_ and table_, each with a source and a copy, get their database descriptors through RecView::GetDbDesc. That method falls back to a descriptor map on first use. As I read the new comment, that map is the executor's own copy of the map. When the executor goes away at the end of ExecuteOnClient, the kept views still point at a map that no longer exists. A later GetDbDesc for an uncopied name then reaches freed memory.

I could copy every database into the views before the run ends, but that is wasteful. I could also have the executor share the runner's map, but that changes how executors work. Instead, I will give RecView a way to switch to a different map. It should also switch its childViews_, so nested views follow, and it must be noexcept because it runs from a destructor. The ActiveScope guard currently only restores activeExec_. It can also point the source and copy views of both slots at the runner's map_, skipping any that are null. A null map passed in means the view has no map. The test should run a query, look up SYSDB on the result view, run again, and look up "sysdb" in lowercase. A name that does not exist should give 2000.